If memory runs out while the spectrum is being computed behind the progress dialog, a std::bad_alloc leaves the call uncaught and can end the program. An allocation failure during the computation should instead be reported as a failed analysis with an out-of-memory reason, and the program should keep running. Cancelling should behave as it does now.

Today ComputeWithProgress hands RunAnalysis to RunWithProgress, which runs it on a worker under a progress dialog. It then returns Cancelled if the run did not complete, and the worker's outcome otherwise. Nothing catches std::bad_alloc. A large HarmonicCount can exhaust memory, and that exception probably reaches RunWithProgress's caller, which tears the program down. The same gap is being closed for the CSV save and copy paths, which catch std::bad_alloc around WriteTable. Here I follow that approach: I wrap the RunWithProgress call in a try and, on std::bad_alloc, return a Failed outcome with Refusal {Reason::AllocationFailed}.

I catch only bad_alloc, not everything, so real bugs still surface. I also rely on RunWithProgress carrying the worker's exception back to this thread; that still needs a look. Reason::AllocationFailed comes from core/messages.h, so I include that header along with <new>. A test should make counting throw, for example through HeldWork's runOutOfMemory switch. It should then check that the analysis ends in the allocation message rather than a crash, and that a later computation still works.